The X11 probe's two window lookups, one by title and one by program (resource) name, are two near-identical copies of the same routine. Each checks for a missing display, installs an error handler that ignores X errors, walks every window, syncs, and restores the handler. Only the per-window test differs between them. The copying makes each lookup harder to read and invites drift when one copy gets fixed and the other does not. Both lookups should share one path, so that adding another kind of lookup is cheap. Their results must stay exactly as they are today.

Right now `WindowsTitled` and `WindowsOfProgram` each return an empty vector when `impl_->display` is null. Otherwise each swaps in `IgnoreXErrors` via `XSetErrorHandler` and iterates `AllWindows(display)`. One calls `XFetchName` and compares against the UTF-8 title. The other calls `XGetClassHint` and compares `res_name`. Each then calls `XSync` to flush pending errors under the ignoring handler, restores the previous handler, and returns the ids it collected. The scaffolding is identical. It is also the part that is easy to get subtly wrong: dropping the `XSync` or restoring the handler too early would let late errors reach the default handler.

I'll pull that scaffolding into a file-local template, `WindowsWhere`, which takes the display and a predicate of (display, window) and returns the matching ids as `std::uint64_t`. I'm choosing a template over a `std::function` parameter because it is simpler and the callers are local lambdas. I'm not adding a virtual or a predicate type, since two or three call sites don't justify one. Each caller computes its `wanted` bytes first and then passes a capturing lambda. The lambda returns a bool and frees whatever Xlib gave it before returning. Title matching returns false when `XFetchName` returns zero or leaves the name null, and otherwise frees the name after comparing. Program matching returns false when `XGetClassHint` fails, and otherwise compares `res_name` only if it is non-null. It then frees both `res_name` and `res_class` unconditionally, as the current code does; XFree on null is probably fine, and that behaviour doesn't change here. The function has to sit after `AllWindows` and `IgnoreXErrors` in the anonymous-namespace section so the names resolve.

The null-display early return moves into the helper, and it still happens before any handler is installed. The order of results still follows `AllWindows`. Nothing in the public interface of `X11Probe` changes.

The desktop test that finds a group popup at a screen point now keeps only hits from `ShownWindowsAt` that also appear in `WindowsOfProgram("zelbo-mouse")`, so that it skips the window manager's frame. That test exercises the program lookup directly, so it effectively pins down that this lookup still finds the program's own windows by `res_name`. A title lookup check elsewhere, if one exists, should keep passing unchanged. Both lookups need to stay exact-match.